The sound group file lock is fooled in several ways. Another computer that has this machine's host name looks like this machine. A lock's age is measured against this editor's own clock, so a clock that runs ahead makes a fresh lock look stale. A lock file left empty by an editor that stopped right after making it blocks the file forever.

Worse, an editor whose lock is taken over or removed keeps writing the groups, and on closing deletes a lock that now belongs to someone else. The editor should detect all of this, stop writing, tell the user once, and leave the other editor's lock alone.

Today the editor takes a QLockFile beside the group file. If another machine's lock has not been renewed for STALE_MS, it takes that lock over; otherwise it shows the groups read-only and offers a take-over. The tests only cover a faked lock from "elsewhere.example" and a real lock of this machine. Where they check that another editor's lock survives, they call `isLocked()` on that editor's own QLockFile object. That asks the object what it believes, not what the file on disk says, so it would not catch us deleting or overwriting the file.

The weaknesses sit in how a lock is read and aged. First, a lock is matched to its machine by host name alone, yet QLockFile records a machine unique id and a boot id after the host name. Second, the age is compared with this machine's clock rather than with the clock of the file system that stamped the file. Third, a lock file with no readable content has no rule at all. Finally, nothing checks after startup that the lock file is still ours, so a displaced holder keeps autosaving and its destructor removes someone else's file.

In the tests I want to compare lock file bytes rather than ask QLockFile. A helper, `lockStays`, checks that the file still exists and still holds exactly the bytes it had. For the clock, waiting or changing the system time is not practical. Instead I define `QDateTime::currentDateTime` in the test program, shifted by `clockAheadMs`. The lock's age should come from the timestamp of a probe file made beside the lock, so the shifted clock must not make a fresh lock look stale. For the "twin" rows I write a lock with this host name and a made-up machine id. I skip those rows when `QSysInfo::machineUniqueId()` is empty, and I verify that the fake id differs from the real one. For the empty file I need rows on both sides of GRACE_MS. The expected `offered` now follows from the outcome: the take-over is offered exactly when we do not hold the lock, or when the user says Yes to it. The old condition on age no longer covers every row.

For a holder that loses its lock, the cases differ in how and when the loss is found. The lock can be replaced by a new file, rewritten in place with the same file but new content, or removed. It can be found at a renewal, before an autosave write, or only at close while a change is still pending. Renewals run every RENEW_MS, far too slow for a test, so I need a test hook that shortens the interval. `cleanup` must reset that hook and `clockAheadMs` so no row leaks into the next. A "kept" row checks that renewal really refreshes the file's time, leaves its content intact, and lets later writes through.

Several tests should pin down the behaviour. Once the lock is lost, the group file keeps its last written bytes. The groups and the three buttons become read-only and the autosave is dropped. Exactly one warning appears, naming the lock path and the current holder: "elsewhere.example" when another editor has taken over, "(not recorded)" when the file is gone. The other editor's lock keeps its content and its old timestamp. The close path must refuse the pending write and leave the foreign lock in place.

The window code also needs changes. It needs a handler for the lost lock, a writer that calls `stillHeld()` before each write, and a report that names the holder from the recorded host and holder kind, including another computer of the same name.